Several source files, including the depth-blur tests, have lines longer than the project's formatting column limit, and others don't match the layout the formatter produces. Two examples are a single-line map() call in the DisparityImage test and an EXPECT_FALSE with a streamed message in the DepthBlurFilter pass-through test. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the DisparityImage test builds its depth map with one long call to map. That call passes the width, the height, a lambda that returns NaN at (1,1) and 2.0 elsewhere, and DepthDataType::Depth. The DepthBlurFilter pass-through test loops over bad apertures (0, -2, NaN, infinity) with an EXPECT_FALSE whose trailing "<< aperture" pushes the line past the column limit. The same pattern shows up elsewhere: one-line switch cases, compact aggregate tables and lambdas passed inline to timeIt. The cause is simply that these files don't match the formatter's layout, not a logic problem.

The fix is to reflow exactly as the formatter would. The map call breaks after its opening parenthesis, with all arguments on one continuation line. That is the formatter's usual layout when a lambda sits in the argument list, even though it looks odd next to the other calls. The streamed message moves to its own line with extra indentation. I won't hand-tune these into a layout I like better, because the next formatter run would just undo it. Nothing semantic changes: the same arguments, the same expectations, the same NaN hole and the same aperture list. For that reason no new test is needed. The check is that the existing tests still pass and that the formatter now reports no differences in this file or the neighbouring ones.